The scan viewer's tool bar and dialogs still show fixed English text in places, such as "F1\nHelp", "Print (F6)" and "Settings (F12)". The language set up in the tavro library is not used for them. The whole interface should follow the chosen language, and tests should be able to pick a language, for example English, to get predictable text.

The macro IMAGORA_TAVROLIB_FUNCTIONS lists the tavro library entry points that the Api binds. For the C07 text family it has only C07_TxInit, C07_Tx, C07_GetJazyk and the help calls. Nothing can set the current language, and nothing can read the list of available languages. The window code now routes every button label and dialog string through tx(). The test main wants to set the language to 'E' with C07_SetJazyk and then call loadLanguage(api), which probably uses C07_GetJazItemsStr to find the language entries. So both functions must be declared here, or the Api member will not exist and the code will not compile.

I am adding them to the existing X-macro list rather than loading them by hand somewhere else. That way they get the same lookup and binding as every other entry. I also re-wrap the C07 row so the line stays readable. The signatures still need to be checked against the library header, and the language loader and the help handler in the window code are new too. A test should pin down that after setting 'E' the labels come out in English, for example the save button reading "F2\nSave" with the tool tip "Save (F2)".